The windowed program and the command-line transfer do not reliably share one settings file. The window keeps the recent-file list and each port's device file, and a command-line run should find exactly what the window saved. Both modes must open the same file, under the same organisation and application name.

Today the window's InitInstance calls SetRegistryKey, which sets only the organisation name. The recent-file list is then read and written through an explicit QSettings(m_pszRegistryKey, m_pszAppName). Anything that opens a plain QSettings() depends on QCoreApplication's application name, and the window path does not set it there; I need to check what it falls back to. The command-line path sets both names itself, using kRegistryKey on CKorvaApp and framework::LoadString. So the file each mode opens depends on separate code in two places that can drift apart.

I'll put a single SelectKorvaSettings beside KorvaString, since that works without a window system, and call it from both InitInstance and RunCommandLine. kRegistryKey moves into the resources header, so the command-line code can drop Resources.h and resource.h. With both names set, SetRegistryKey and m_pszRegistryKey can go, and the CWinApp settings code can use a bare QSettings(). One edge case: KorvaString returns nullptr when an entry is missing, so AFX_IDS_APP_TITLE must exist. A test should pin down that QSettings().fileName() is the same in both modes, and that recent files and port devices land in that one file.